When the main window is made narrower, the strip bar that runs along the tool bar does not shrink with it. On GTK it stays as wide as its table and sticks out past the window's right edge. This happens after the window is restored from maximised or resized by the window manager or a task bar. The bar should follow the main window's width. When the window is narrower than the bar's table, the bar's last controls should simply be cut off and nothing should spill outside the window.

Right now placeControls sets each control's rectangle and then calls SetClientSize on the parent with the table's size in pixels. Both buildDialogControls and buildDialogControlsToHeight use it. The trouble is with GTK. A window with no resizing border keeps the client size it was given as its least size. So the strip bar built by buildDialogControlsToHeight, which the tool-bar host stretches to the main window's width, can never be made narrower than its table. When the main window shrinks, the bar stands out past the window's right edge.

My fix is to stop placeControls from sizing the parent at all and make it only place the controls. Each caller then sizes the parent itself. buildDialogControls keeps calling SetClientSize, because dialogs really should keep their table's client size. buildDialogControlsToHeight calls SetSize with the same pixel size, which sets the whole size and leaves no minimum behind. The other option was a flag on placeControls, but having each caller own the sizing is plainer. An alternative would be clearing the minimum size afterwards, but that fights GTK rather than avoiding the call that causes it. The accepted edge case is a bar narrower than its table: its last controls are cut off. The slider height fix-up that follows still reads the bar's height from the table, so it is not affected. The header comment on buildDialogControlsToHeight needs to say that the parent's whole size, not its client size, is the table's.

A test should restore a maximised main window, or make it smaller with the window manager, and then check that the bar's right edge doesn't go past the window's. That needs resize and maximise helpers on the scheme session, moved out of the bar-placement test so other tests can share them.